The consumer connection's message queue has no limit on how much memory it holds. A server can send a small deflated stream that inflates into a huge number of messages. A server can also simply send faster than the application dispatches. Either way, the communication thread keeps reading and queuing, and memory grows without bound. The queue needs a byte limit. Once the limit is reached, reading from the server should pause, and it should resume when the application takes messages. No message may be lost or reordered.

Today the MessageQueue counts only messages. m_size is an atomic so the statistics getters can read it without the lock. Nothing tracks how much memory those messages use, so the communication thread has no signal to stop reading. A zlib bomb or a slow dispatcher can therefore fill memory. Counting messages is not enough, because message sizes vary widely. I want a byte total kept alongside m_size: m_bytes, written under the lock and read without it. Each message adds an estimate from a static footprint() covering its objects, its list node and its wire size. I also add an atomic bound that defaults to SIZE_MAX, meaning no bound, and at_bound() reports when bytes() is at or past it.

Once reading stops, the thread sleeps on its sockets, so something has to wake it when the application drains the queue. I can't rely on polling. Instead the queue keeps an atomic wake socket, -1 by default. When a take happens while the queue is at its bound, it writes a byte to that socket. The connection points it at app_comm_sock after creating the comm pair, and clears it in the destructor before closing the socket. That ordering probably avoids writing to a closed descriptor. Waking only on a take from an at-bound queue keeps ordinary dispatch from flooding the pipe. The message that reaches the bound may still be queued, so the total can go one message over.

Elsewhere, the connection sets the bound from its limits, decode_messages stops at the bound, read_messages skips reading, and inflation moves to bounded steps so buffered input stays small. Tests should check that the queued bytes stay within the bound plus one message, that held input stays small, and that every bomb message arrives once, in order, ending with END.